The engine benchmark runs either the best codec path this CPU supports or, with --scalar or GLYPHSHIFT_FORCE_SCALAR, the reference loops. Nothing in between can be chosen. On a machine with AVX-512 there is no way to measure how the SSE2 or SSSE3 paths perform, so we cannot see how a CPU without AVX-512 would fare without finding one. The benchmark should accept a choice among reference, sse2, ssse3 and avx512, capped at what the CPU has. The existing scalar switches should keep working.

Right now main() keeps a single bool, scalar. The environment variable or the --scalar argument sets it, and that argument is removed from the list passed to Google Benchmark. The bool then decides between CodecPath::kReference and BestCodecPath() in the call to SetCodecPath. The engine already knows four paths, kReference, kSse2, kSsse3 and kAvx512, and pathName already names each of them. So the gap is only in how the benchmark takes its input. The decoder is being reshaped at the same time so that the plain steps, where text the vector code refuses spends its time (for example "CJK without AVX-512"), are as tight as the reference loop. That makes the non-AVX-512 numbers worth measuring directly.

I'll replace the bool with a wanted CodecPath that starts at BestCodecPath(). The environment variable and --scalar set it to kReference. A new --path=NAME option looks the name up in a small map from string to CodecPath. I'll keep the choice in one variable rather than adding more bools, because the later arguments then simply override the earlier ones. The order of precedence is easy to state: environment first, then arguments from left to right. I rely on SetCodecPath capping the request at what the CPU supports, and it returns the path it actually used. I'll keep printing that returned path, so a request for avx512 on an older CPU shows the real path in the summary. Whether SetCodecPath does cap needs a quick check. An unknown name after --path= is not consumed; it goes through to Google Benchmark, which probably rejects it. That behaviour is acceptable.

The header comment has to describe the new usage. To check the change, run with --path=sse2 and confirm that the summary says SSE2, that --scalar still gives the reference path, and that a path above what the CPU supports falls back to the best one available.